The chartdoc tests check the generated index and individual pages on their own, but nothing checks that every link on the index points to a page that really exists in the output folder. Nothing checks that each page links back to the index either. Broken navigation could ship unnoticed, so the tests should catch it.

The test helpers file has a temp-dir fixture and a `report` helper, and the site and command tests look for particular strings in index.html and in single pages. None of them walks the link graph. I want a shared inline helper that takes an output folder and reads its index.html. It finds each `href="` in turn and takes the target up to the closing quote. It asserts that the target is a regular file in that folder. It then checks that the page contains both back links to index.html with the back-btn class: the header one reading "← Back" and the footer one reading "← Back to Index". I write the arrow as `\u2190` so the match is exact.

I use ASSERT on the file's existence because reading a missing page would be pointless. The back-link checks stay EXPECT so that one run reports every failure. I also count the links and expect more than zero, so an empty index can't pass without testing anything. The helper assumes every href on the index is a relative page in the same folder. If the index ever gains external links, this needs another look. I'll call it at the end of the worked-example command test and the real-renderer site test.